Every JSON body a page sends is copied whole before it is parsed, only to mend lone surrogates, even though almost no call holds one. A page may send 64 KiB of arguments per call and many calls per turn, for example when it floods view switches, so the UI process copies a lot for nothing. Bodies that cannot hold a surrogate should be parsed where they lie, with the same results as today.

Today read_page_message always passes message.body through mend_lone_surrogates and parses the string that comes back. Mending is needed only when the text holds a surrogate, either as an escape (backslash, u, then d or D) or as raw bytes. Changing mend_lone_surrogates to return a view or an optional would reach into code that already works and is probably used elsewhere. So I will add a cheap check in front of it. The check scans for a backslash or the byte 0xED. If either form might be present, the body goes through the mend as before. Otherwise nlohmann::json::parse reads the body's own iterators directly. The check only has to be conservative. Any 0xED counts, which is looser than raw_surrogate_at, because a false positive just costs the copy that happens now.

The edge case is an escaped backslash. In a body holding a backslash-escaped backslash followed by "ud800", the second backslash is not itself an escape, so after a backslash I skip the next character. A trailing backslash, or a "\u" with too few bytes after it, must not read past the end. Tests should check that plain bodies, an escaped backslash before "ud800", \uD800 and \udc00 escapes, and raw 0xED bytes all parse exactly as they did with the unconditional mend. The benchmark's view flood exercises the 64 KiB path.